Each archiver library header (Cab, Unrar, Tar, UnZip) spells out the same dozen entry signatures by hand and defines its own HARC. Nothing enforces that they match each other or the programs that load them by name, so one library can silently drift. The headers should declare their entries from one shared definition of the interface, with the record sizes checked at compile time.

Today this Cab header includes "arcdefs.h", defines its own HARC as HANDLE, and hand-writes twelve prototypes plus CabExtractMem. The Unrar, Tar and UnZip headers do the same thing with their own prefix, though Tar adds TarGetArchiveType and UnZip spells its write-time entry UnzipGetWriteTimeEx. The programs that bind these entries by name probably declare the signatures yet again. Nothing ties these copies together. A changed parameter type in one of them would compile fine and only break at the call through a looked-up pointer. So I am moving the shared records into platform/arcinterface.h and giving each entry a function type there, such as ARC_COMMAND_FN and ARC_EXTRACTMEM_FN. HARC moves there too. A macro, ARC_DECLARE_ENTRIES(P), declares the twelve common entries under prefix P. Declaring each entry through a function typedef makes a definition with the wrong signature a compile error. The programs can then use the same types for their pointers.

ExtractMem stays a separate declaration, since not every library has it. TarGetArchiveType is likewise Tar-only. UnZip can't use the macro because its write-time entry is spelled UnzipGetWriteTimeEx, so that header lists the types one by one. Every file that included arcdefs.h needs updating, and arcapi.h needs a look. The static_asserts pin the main record layout: ARC_INDIVIDUALINFO must be 558 bytes with wDate at offset 22, and ARC_EXTRACTINGINFOEX must be 1074 bytes. A test should confirm each library still exports every entry under its exact name.